When the extension swallows an error and falls back to a default, or rewraps it in its own message, it currently catches everything except MemoryError. That includes KeyboardInterrupt, SystemExit and GeneratorExit. So a Ctrl-C during a lookup or conversion can vanish, or come back as a RuntimeError or TypeError. Only ordinary errors of the value being read should be absorbed this way. Interrupts, exits and memory exhaustion should reach the caller exactly as raised.

Today `drop_error` rethrows only on MemoryError and clears anything else. Several sites test the pending exception themselves. One checks `PyErr_ExceptionMatches` for TypeError before rewrapping an argument error. Another checks for AttributeError before falling back in `getattro`. `create_type` passes along only MemoryError before turning the failure into a RuntimeError. Other sites, like the sequence-length hint and `take_error_text`, call `PyErr_Clear` unconditionally. A KeyboardInterrupt or SystemExit raised from user code inside `__getattr__`, `__len__` or `__str__` is a BaseException, not an Exception, so it gets cleared or rewrapped. The interpreter's own lookups would let it through.

I want one predicate that every clearing or rewrapping site asks first. The pending error must match the requested class, must also be an Exception, and must not be a MemoryError. Passing the class as a parameter, defaulting to Exception, lets the TypeError and AttributeError sites share the same rule instead of each keeping its own check. A thin helper throws Fail when that test fails, leaving the exception pending. `drop_error` becomes that helper followed by a clear. Every raw `PyErr_Clear` and hand-written match elsewhere should move onto these. Tests should pin down a few cases. A `__len__` raising KeyboardInterrupt propagates unchanged, while one raising ValueError still just loses the hint. An AttributeError subclass still triggers the `getattro` fallback. MemoryError still passes through everywhere.